The service client accepts any http or https base URL, so a mistyped or edited apiBaseURL preference can send requests in plain http to any remote host. A build made without a service has no way to say so. Requests to a bad address fail without saying why. Server-supplied text such as policy links goes into the log unescaped, so it can break or fake log lines.

Wanted: plain http only for this machine's loopback addresses, and https for everything else. A build may have no service configured, and its requests should fail at once with a clear reason. Server text should be written to the log as one bounded line.

Today the header promises that OVAPIURL joins the base URL and path and returns nothing unless the result is an absolute http or https URL with a host. The helper behind it, isWebURL, treats both schemes the same. Callers that get nothing only know the URL failed, not why. OVProductionAPIBaseURL is documented as always having a value, with four retired URLs beside it. That leaves no room for a build that ships without a service.

My plan is to keep http but allow it only for a loopback host: anything in 127.0.0.0/8, "::1", or "localhost". Local development then keeps working, while any other http address is refused with a warning log line. OVAPIURL and OVAPIURLWithQuery get an optional OVError out-parameter that carries OVServiceErrorInvalidURL in the "Orvetta" domain with a readable description. Because it defaults to nullptr, existing callers don't need to change.

An empty production URL now means no service is configured. OVServiceConfigured gives a direct yes or no, and requests fail immediately with the "No Orvetta service is configured." description. I am also pulling the retired-URL fallback into a pure function, OVResolvedAPIBaseURL, which takes the stored value, the production URL and the retired list. It reports whether the stored value was retired. This lets a test cover the fallback logic directly, which matters now that the default build's built-in lists are empty. The existing test that expects four retired URLs has to be rewritten against this function.

The loopback check needs care with edge cases. An IPv4 host qualifies only if it has exactly four dot-separated numeric parts, each at most 255, and the first part is "127". An address that merely looks similar must not pass. The base URL goes into the refusal log line, so it is escaped first.

That escaping gets a shared helper, OVLogSafeText, with a limit of 300 characters (OVLogTextLimit). It writes newlines, carriage returns and tabs as backslash escapes. Other control characters, format characters and line or paragraph separators become "\u" plus at least four hex digits. Text that is cut gets a trailing "...". The policy-link warning in the app-policy code should also pass the scheme and the link text through it. Other places that log server text probably need the same treatment and still need a look.

Tests should pin down: the exact error descriptions for an unconfigured service and for a non-https address; that a refused http address never touches the network and produces a log line; loopback hosts in IPv4, IPv6 and by name; the retired-URL flag in OVResolvedAPIBaseURL; and how the log helper escapes characters and truncates long text.